When the application language is switched at runtime, the export dialog keeps showing its old strings: the window title, the caption above the group list and the four buttons stay in the previous language until the dialog is reopened. The dialog should follow a language change immediately, as the other dialogs should.

Today the ExportDialog constructor sets its text once, calling tr() for the title, for a caption QLabel held in a local variable, and for the Select all, Select none, Export and Cancel buttons. Nothing reacts to QEvent::LanguageChange, so a retranslation never reaches these widgets. The caption is not even reachable after construction, because it is only a local. I keep the caption as a member, m_caption, next to the other widget pointers. I create the widgets without text, put every tr() call into one private _retranslate() method, call it from the constructor after _fillList(), and override changeEvent to call it again on LanguageChange before forwarding to QDialog. The edit-group dialog uses the same pattern, so the dialogs stay consistent.

The group names in the list come from the stored groups and are shown through shownGroupName. Whether they need refreshing on a language change is a separate question that I still need to look at. A test should install a translator, or send a LanguageChange event, and check that the window title, the captionLabel text and the texts of selectAllButton, selectNoneButton, exportButton and cancelButton are updated.